When the EDA decision tree guesses which columns are categorical and continuous, a frame whose columns are labelled by numbers gets the labels' text back instead of the numbers. The plain decision tree already returns the original labels. Both should report the frame's own labels, in column order, so later lookups by label keep working.

Right now the EDA tree's `quelvo_init_args` calls the module's `guess_cont_cat_col` on `x` and its columns, then stores the two results as `categorical` and `continuous` directly. That guess names columns by their text, so integer labels come back as strings. The plain tree's `quelvo_init` avoids this by walking the labels, converting each with `py::str`, and keeping a label if its text is in the categorical or continuous names. I move that mapping into one helper declared in the utils header, `guess_column_labels(frame)`, which returns `(categorical, continuous)` as `py::list`s, and have both trees assign through `std::tie`. The helper still looks `guess_cont_cat_col` up on `quelvo_core.utils` at each call, the way the EDA tree does today.

A label goes to categorical first and is only checked against continuous if that fails. A label matching neither list is dropped. Since matching is by text, a number and a string with the same text cannot be told apart. While I am in this header I also declare `check_split_shares`, which rejects split shares before any work is done. It raises a TypeError for a non-sequence, an IndexError for fewer than three shares, and a ZeroDivisionError when the test share leaves nothing to split further.

A test should build a frame with integer column labels and check that the EDA tree's `continuous` and `categorical` hold ints in column order, matching the plain tree.